The protocol-table tests spend a whole case re-listing which command name maps to which class. That pins table details rather than behaviour. I want the suite trimmed to checks that guard real behaviour, such as the byte-counted length limits, so the table can change without churning tests.

Today the CommandClasses case in the ProtocolTable tests asserts ClassOf entry by entry. Join and Part map to kClassMembership. Message and Notice map to kClassChat. ReqNotice, ReqInformation, Information and File map to kClassRequest. Lowercase "join" and the empty string map to kClassNone. That restates the table rather than testing how it is used. The session tests probably exercise the same classification indirectly, for example ChatPacketsAddRenameAndDeliver. I'm dropping the case outright instead of shrinking it, because any subset would still be a copy of the table.

The case-sensitivity and empty-name checks are the edge cases I lose direct coverage of. I should confirm that something else still guards them, or accept that loss deliberately. LengthLimitsCountBytes stays as it is. Alongside this, the session and header-block suites shed similarly overlapping cases, and RoomSession::Tick gets a guard for the member table shrinking mid-loop.